The socket listing says which program owns an endpoint but not which user, container or service unit it belongs to. On a host that runs Docker or Podman containers and systemd services, that is the question people actually ask. I want the listing to show each socket's owning user, container and unit, and to be filterable with `--user` (name or uid), `--container` (name or id prefix) and `--unit`.

The platform layer today returns for each SocketRow its pid, netns inode and netns name, and for a pid it returns the executable path and the comm name. None of this identifies a user, a cgroup or a container. On Linux the socket diagnostics carry the creating uid, so I am giving SocketRow an optional ownerUid, left nullopt where the platform does not report one. Resolving uid to name in the platform layer keeps getpwuid out of the collector. I also need the reverse lookup for `--user`. A name has to be tried before digits, because a user may be named with digits only.

Containers and units come from /proc/PID/cgroup, so process_cgroups returns the raw text and the parsing stays portable. Container names are only known by the runtime. For those I am adding a plain unix-socket exchange with a time limit and a byte cap, rather than pulling in an HTTP client. Every lookup returns nullopt when nothing is found, and Windows will probably stub all of them. The fake machine used in tests needs a cgroup map with a read counter, a user table and canned local services with request logs. Tests should check that cgroups are read only once per pid and only when owners are requested. They should also check that an oversized answer returns nothing and that `--user` prefers a name over a uid.